The device simulator answers on its links as though flash erases and writes took no time and power never failed. Because of this, the updater cannot be tested against realistic conditions. While the flash is busy, incoming bytes should wait and only be taken in once it is done, and anything beyond a FIFO-sized limit should be lost and logged as an overrun. After a power cut, nothing on the link should answer. A micro that boots with a torn resident boot loader should run only its ROM monitor until a RAM boot loader is started through SAM-BA 'G'.

Right now the link session's Feed appends every incoming byte to m_Buffer and parses it straight away. HandleLine answers any non-SAM-BA line through the fault plan's CountFrameAndAnswer. SAM-BA 'G' only records whether RAM holds the target address. The device is gaining a busy timer, a powered-off flag and an only-ROM-monitor state. The session therefore has to respect all three, or the new device model is undermined at its front door.

In Feed I drop input entirely when the device is powered off. While it is busy, I stash the bytes in a separate m_Held buffer instead of m_Buffer. I keep them apart because a partial line already in m_Buffer must not be mixed with bytes that arrive during the busy period before the device is ready. I cap m_Held at MAX_HELD_BYTES. When an append would overflow, I log an OVERRUN with the lost count and keep only what fits. The room cannot be negative, yet I clamp it with qMax(room, 0). FeedHeld swaps the buffer out before calling Feed. If the device goes busy again during that call, newly held bytes then land in a cleared m_Held and are not wiped. The node endpoint calls FeedHeld on SIGNAL_Ready after pumping, so the held answer leaves first. Restart also clears m_Held, because a closed link forgets everything.

When only the ROM monitor runs, HandleLine logs the line with a rom_monitor attribute and gives no answer. I put this check before the fault accounting so it does not consume a counted frame. SAM-BA 'G' into loaded RAM calls StartRamBootLoader. Tests should pin down overrun truncation at the limit, the order of replay after ready, silence while powered off, and that 'G' lifts ROM-monitor-only mode.